The nettle and OpenSSL digest wrappers each carry the same raw-byte plumbing: encoding, reading a fixed-length digest back with Partial on short input, equality, and stream printing. It is copied almost line for line. Any fix or behaviour change has to be made twice and can drift apart. Both bindings should share one implementation of this behaviour, and what callers observe should stay the same.

Today the nettle `Digest<Kind, OutputBits, BlockBits>` stores a `ByteString bytes_`. `encode()` returns it unchanged. `get()` returns `Partial{}` when fewer than `OutputBits / 8` bytes are available; otherwise it returns `Done` with the first `length` bytes and `length` as the count consumed. It also defaults `operator==` and streams `bytes_` through `operator<<`. The OpenSSL `Digest<Algorithm>` does the same thing, with the length taken from `Algorithm::value.outputBits / 8`. The only real differences between the two are how the byte count is computed and how the bytes are produced. That points to a shared CRTP base, parameterised on the derived type and the byte length, which I'll call `bindings::RawDigest`. It owns the bytes and provides `encode`, `get`, equality and printing. A plain non-template base would not work, because `get` has to return `GetResult<Derived>` and must build a `Derived`.

Each `Digest` keeps its constructor private. To let the base call it, I make `Base` a friend, and the constructor forwards the bytes to `Base`. The `<ostream>` include moves into the new header, since the digest headers no longer print anything themselves. The `hash`, `hashStrict` and hmac factories stay as they are.

Edge cases to keep intact: exactly `length` bytes must succeed, and input longer than that must consume only `length` bytes. Equality has to compare the derived types the way it did before. Tests should round-trip `encode`/`get` for each algorithm, check `Partial` on `length - 1` bytes, and check that the consumed count equals the output byte length.